Every parsed record in the markup tree holds its raw text, its element name and each attribute name and value as separate heap strings, plus a growable list of pairs. A page with many tags therefore pays for many small allocations per tag, and parsing large pages is slower and uses more memory than it should. Each record should hold its content compactly, with far fewer allocations per tag. Callers should also be able to learn cheaply which element a record is and whether its name has any upper-case letter. Every getter and edit must behave exactly as it does today.

Today SetText clears the attribute list, copies the raw bytes into Text, classifies them with ClassifyText, clears Name, and, for a tag or a region marker, runs ParseNameAndAttributes. That copies the name out of Text and pushes a substr pair per attribute. So one tag costs a string for the text, one for the name, a vector, and two strings per attribute. The kind predicates read Text directly, and ReplaceText, SetName, SetAttribute and LowerCaseNames each edit their own member.

I will put everything a record holds into one heap block. It starts with a table of 32-bit end offsets, then the text, the name and each attribute's name and value, each NUL-terminated. GetText, GetName and the attribute getters then stay plain C-string pointers into the block. I considered offsets into the raw text alone, which would need no copy. But values lose their quotes, SetName and SetAttribute make the pieces differ from the text, and a piece inside the text is not NUL-terminated, so a separate copy is needed. Edits simply build a new block. They are rare next to parsing, and rebuilding keeps a single layout. A central Assemble takes pieces that may point into the old block and releases that block only after copying, so SetAttribute given one of the record's own values still works. Sizes above UINT32_MAX throw bad_alloc because offsets are 32-bit. GetTextLength is held at INT_MAX.

Parsing has to work from a pointer and a length. FindName returns where the name lies, and a templated ParseAttributes reports pieces through a callback instead of filling a member. A thread_local vector is reused across tags so a page does not allocate an attribute list per tag. Classification becomes static KindOf and MarkerKindOf on raw bytes. The marker prefix test has to be bounded by an end pointer, because the bytes are no longer a NUL-terminated string. While the name is being set anyway, NoteName works out its ElementNameCode and a lower-case flag. It must run again after SetText, SetName and LowerCaseNames.

Edge cases to keep. A null text, zero length or an embedded NUL still truncate as before. A tag whose name is not found keeps HasName true with an empty name. Quote stripping must give the same results: a lone quote gives an empty value, and an unclosed quote still drops the first and last bytes, hence subtracting 2, or 1 when only one byte is left. A record that never had text has a null block, so SetName, SetAttribute and LowerCaseNames must cope with that. ReplaceText now takes a const reference and must keep the name and the attributes. MakeEmptyElement goes through ReplaceText, which calls NoteChange itself.

Other changes follow. TakeFrom transfers the block and clears the other record. A destructor frees the block, so I still need to check in the header that copying is ruled out, or a copy would free the block twice. The attribute accessors, KeepAttributes and RestrictAttribute move to pieces and rebuild the block. RestrictAttribute lowers the value in place and compares with strcmp. Callers of the old ReplaceText by value should be checked.

Tests should pin down several things: round trips of text, name and attributes; quoted and unclosed values; the single-quote splitting; SetAttribute replacing an entry and taking the new spelling; KeepAttributes; SetName dropping a leading '/'; and ReplaceText keeping the attributes. They should also cover Clone, CreateEndTag on a nameless record, the name code and lower-case flag after SetName and LowerCaseNames, and setting an attribute from a pointer into the same record.